Batch runs of the host have three gaps. A user with no type models of their own gets the built-in set only with the demo, and only by having it copied into their settings. Their own programs get nothing. A program that crashes before the break location, or never reaches it, fails with no explanation, or leaves the batch run waiting forever. The wanted outcome: any program shows fully with the built-in set and nothing is written to settings. A failed run says what happened, and a run that never stops ends after a bounded wait with a clear message.

Today the host test runs its engine-fixture programs against a settings folder that holds no model document. The host only seeded models when it fell back to the demo, by copying the built-in file into the user's PrettyPrinters document. So the fixture runs saw GDB's plain view by accident. Once the built-in set applies whenever no document exists, without copying, those same runs would start showing model output, and every expectation like "counter = 82  [int]" could shift. I want the shared home to state its intent explicitly: an empty model document. No run replaces it, and GDB's plain printing stays in charge. So initTestCase writes one into m_home.

The test that checks "the user's own models are never replaced" already builds exactly that document inline, with a TestEnvironment scope, QSettings::setPath, and saveConfigurationFile on an empty classes array. Rather than duplicate it, I lift it into a static helper, writeEmptyModels, that takes the config home and returns the document's path. It returns an empty string on failure, because a QVERIFY inside a helper called from initTestCase would not stop the caller cleanly. Both call sites then check the result for emptiness. The TestEnvironment stays scoped inside the helper, so the setPath redirection does not leak into the rest of the test.

For the new-user case I need a program that is not the demo, so that the test proves the built-in set is chosen for any program. The program carries values no model or GDB printer handles alike: a std::string with quotes and a newline, a vector, a QString with backslashes, a QByteArray with an embedded zero byte, a tuple, a plain struct, and an incomplete QObject. The expectations compare whole lines, not substrings. That way the escaping is pinned exactly: \" and \n in the string, \\ in the path, \0 in the bytes. The "[type]" suffix is pinned too. The test also asserts that no Korvan/Debugger/PrettyPrinters.ini appears under that home, because using the built-in set must not quietly become the user's document.

The failure paths get one test. A "crash" argument to the fixture program makes it fault before the break location. The run should exit with 1 and report on stderr that the program received SIGSEGV before it stopped at hostprogram.cpp with the line number. Stdout should still list the locals where it crashed, which for the fixture is counter = 41. A "wait" argument makes the program never reach the location. Here I need the guard to trip quickly, so runHost takes a guardSeconds parameter, defaulting to 0 so existing callers are unchanged, and passes it through the batch-guard environment variable only when positive. With 3 seconds, the expected stderr is "the program did not stop within 3 seconds", which matches the host's message when nothing had stopped yet.

The main risk in the guard test is leftovers: a guard that exits the host but leaves GDB or the inferior alive would poison later tests. So the test ends with the same processesMentioning check the location test uses. The existing location test already ends with that check, and keeps it.

I avoid making the guard default short, or making the host read a test-only flag from the command line. An environment variable keeps the user-facing options unchanged, and the long default (300 seconds in the host) stays in place for real batch use. I still need to confirm that the host's crash message wording and the fixture's "after twice" and "the end" markers line up with these expectations.